Several lines in the order entry repository, its tests, the entry and modification window tests and the product statement helpers run past the line width we now want to hold to. That makes side-by-side review and diffs harder to read. These files should be rewrapped to the narrower width with the formatter's usual layout, and nothing about behaviour or test expectations should change.

Today `OrderInsertLock`'s destructor issues the `RELEASE_LOCK` call on one long line. `OrderEntryRepository::lines` builds each `StoredLine` in a brace list whose rows are packed to the old, wider limit. The product statement builders such as `prefixSearchStatement` and `variantPictureStatement`, and a number of test assertions, also sit on single lines that are now too long. None of this is wrong, only too wide. So the work is a reflow: break the lock release call after its first argument, and repack the `StoredLine` initializer so the ten `q.text(...)` fields still appear in the same order, just two per row in every row, where the first row used to hold three. Field order matters here because it is aggregate initialization, so a careless hand edit could swap columns silently.

I'd rather let the formatter do this at the narrower width than rewrap by hand. That keeps the style uniform and explains small side effects, like a continuation string in the entry window test shifting left by one space to line up again. The width setting probably needs a look so later runs don't undo this. Since only whitespace moves, no new test is needed. The existing repository and window tests should pass unchanged, and that passing run is the check that the reflow kept SQL text, argument order and expected values intact.